When the HTTP client reuses a kept connection and the server holds it for a while, then closes it without answering, the client retries on a new connection with a fresh answer limit. One get can then take nearly two answer limits plus a connect. A request should stay within one answer limit in total, however many connections it takes, so callers can rely on the configured limits.

Today sendAndRead computes its own deadline as Clock::now() + limits.answer each time it runs. When the first attempt on a reused connection throws ClosedBeforeAnswer, the catch in the caller opens a new connection with a full limits.connect, and the second sendAndRead starts a fresh answer deadline. A server that sits on the kept connection for most of the answer limit and then drops it gives the retry a whole new budget, so the total time can approach two answer limits plus a connect. I want the caller to compute the deadline once, after any first connect, and pass it into sendAndRead. The retry's connect is then capped by std::min of the connect limit and that deadline. A per-attempt deadline that merely shrinks would be harder to reason about than a single time point passed down. The header comment on get should say that the retry fits within what is left of the answer limit.

The test pins this down. It uses connect 500ms and answer 2'000ms. The server holds the kept connection for 1'500ms and then closes it, and the new connection after that stays silent. The second get must throw HttpError in less than connect plus answer. The test also checks that three requests arrive, that the third targets /b, and that the retry used a different connection.